The Wine test harness repeats itself. The input-box test renames items by hand: it posts a double click or a right click, picks "Rename" from the menu and answers the question. Other tests that rename items would have to copy those steps. Starting a helper program only works for files under the NBX_TEST_BIN folder; a test cannot pass a full path, and other host folders set in the environment cannot be reached. The harness should offer renaming as one shared step, accept full program paths, and keep its thread-call plumbing and comments shorter.

Today a call to the user thread is a heap `Pending` pushed onto a `std::deque` under a `CRITICAL_SECTION`, followed by a `WM_APP + 77` post to the hidden `callWindow`. The window procedure then drains the whole queue through `RunQueued`, and `ServeUser` also drains it after every pump. That is three moving parts for one job. The message itself can carry the call: the `Pending` pointer goes in `LPARAM`, and `CallWindowProc` runs `p->fn()` and sets `done`. Posted messages to one window come out in order, so calls still run first-in, first-out. They still run inside any pump, including a menu's modal loop, and `Settle` relies on that for the user thread. So I drop the lock, the deque, `RunQueued` and its initialisation in `BeginDriver`, and `ServeUser` goes back to pumping only.

There is one edge case. The old `ServeUser` drained the queue even if a post went astray. Now a call runs only when its message arrives. `PostMessageW` fails when the thread's queue is full, which the harness probably never comes near. I accept that rather than keep the queue as a fallback. Nested pumps behave as before: a call that opens a dialog can still see later calls run inside its loop, as `RunQueued` allowed.

Renaming belongs in the harness. The input-box test keeps a table of window messages and repeats the same three steps for each row: post the click, choose "Rename" after a right click, then `AnswerInput`. I add a `Rename(box, x, y, menu, answer)` that does exactly this. It checks that the menu's first item is "Rename" when `menu` is true, and it is declared next to `AnswerInput` in the header. The test's step table then holds a `menu` flag instead of a message id. The double-click and right-click cases and the "below the last row" case keep their expected labels. Other box tests can use it too.

For programs, `BinPath` hard-codes `NBX_TEST_BIN`. I split out `HostDir(variable)`. It reads any environment variable, prefixes `Z:` and turns slashes into backslashes, returning an empty string when the variable is unset, just as before. `BinPath` becomes a one-liner on top of it. `StartProgram` treats a name containing `:` as a full path and uses it as given. That fits, because every path built here starts with `Z:`, and a bare program file name should never contain a colon.

The rest is tidying. `WNDCLASSW` gets aggregate initialisation with the procedure in its second field. `Geometry` calls `WindowRect` directly instead of keeping a local, which costs a second call but reads the same values for a window that is not moving. Several comments are cut down: the `ExitProcess` note, the marker hook note, the name-edit note, and the `Settle` remark, now phrased as "runs in any pump". The other test files shorten their case names and header comments in the same spirit. One test also loses a small check that only repeated a unit test's arithmetic.

For tests, the input-box rename case should pass unchanged in substance through `Rename`. That covers an empty answer keeping the label, the menu route, and a double click below the last row doing nothing. The button-box and input-box suites, which go through `OnUser` and `Settle` everywhere, show whether the queue-less call path keeps order and still runs inside menu loops. Any test that starts a program by full path shows whether the `:` check works.